The PE resource parser and the VS_VERSIONINFO walker sit loose in platform/posix beside the platform glue. They are pure binary-format parsers and should live in their own formats subfolder under platform/posix. Every include and every comment that names their paths must follow the move.

Today the version-info header's top comment points readers to platform/posix/pe_resources.h for the PE32/PE32+ section table and resource directory handling. It points to platform/posix/version_block.h for the case-insensitive VS_VERSIONINFO walk. The POSIX implementation and the tests include those same paths. The two headers only parse file formats and have no OS calls, so I'm moving them into a formats subdirectory. That keeps format parsing apart from the rest of the POSIX layer, which reads the file through file_source.h.

The code's behaviour stays the same. Only the path strings change. The include lines in the POSIX version_info implementation, in the test file that uses the PE builder and counting source, and in the two .cpp files that implement the parsers all need the formats/ prefix. This comment must change too, or it will send readers to files that no longer exist. The build files probably list these sources and still need a look. No new test is needed. The existing tests compiling and passing against the new include paths is what confirms the move.